Photo Review's main-photo loading and the full-screen viewer each build their own image loaders and each run their own off-main-thread RAW preparation and stale-result gating. The two copies drift in small ways: default caches, which lane work runs on, how a renewed request or a photo leaving the screen is noticed. Photo Review should get its main photo's preview, panel and focus images through the same shared pane-image service the viewer uses. Its three image sizes, its delays and its visible behaviour must stay as they are, so both surfaces load and drop work the same way.

Today PrimaryPhotoLoading owns the whole job. Its Environment struct carries the preview and panel loader environment, a separate focusLoader environment, a Scheduler, a preparation Executor, a memory cache, and the prepareFullPreview, readPixelSize and makeCropLoader hooks. The constructor fills each empty member with a process default, among them the full-size image cache for the focus loader and the process preparation lane. It then creates previewLoader_, aiPanelLoader_ and focusLoader_ itself. The private Gate, a mutex-guarded copy of the latest token and the viewport item id, lets a worker skip work whose token or photo went stale. CachedPaneImages, the service the viewer goes through, already does much of this. It has loaders, a preparation pool and remembered RAW previews. So two places solve one problem.

My plan is to move the pieces Photo Review needs into CachedPaneImages and make PrimaryPhotoLoading a rules layer over it. The service gains a Profile that gives each loader's max pixel size and start delay, plus an optional panel loader. Its Environment gains a fullImageCache for the full loader, a scheduler, readPixelSize and makeCropLoader. Its Shared state replaces the Gate. It tracks a generation that dropping preparations renews, the current item set through setCurrentItem, and a tracksItem flag so the viewer can skip the item check. PrimaryPhotoLoading::Environment then becomes an alias of CachedPaneImages::Environment. The loader accessors forward to images_->previewImageLoader(), panelImageLoader() and fullImageLoader(), and a const images() accessor exposes the service. The profile passes 1800, 2000 and 12,000 px with the 150 ms focus delay, so the sizes do not change.

I could have kept Environment as its own struct and translated it into the service's. I chose not to. That would keep two shapes of the same defaults, which is the drift I want to remove. The cost is that callers and tests that build PrimaryPhotoLoading::Environment with the old member names (focusLoader, preparationLane, memoryCache) break. They need to move to loaders plus fullImageCache and preparationPool, and I have to track every one down. The header comment now names which defaults differ. The full loader uses the full-size image cache, and preparation runs one job at a time on a serial lane of the process.

The settling observer used to be a lambda holding a mutable seen pair per loader. It becomes imagesPublished() with panelSeen_ and focusSeen_ as members, each a pair of the last loaded and failed URLs. That keeps the rule that a panel or focus image that newly arrived or failed may settle a pending focus zoom, while a plain redraw does not. startPreparation leaves, because the service runs the job. finishPreparation, reapply and readFullSizePixelSize stay, and on arrival the main thread still checks the token and the viewport photo.

There are edge cases. The viewer does not track items, so the item check has to stay off for it. Otherwise its preparations might be dropped when nobody called setCurrentItem. Photo Review has to call setCurrentItem whenever primaryPhotoViewportItemID changes, and renew the generation wherever it used to renew the token. If it misses either, a worker runs work the old gate would have skipped. The crop loader must still be made lazily on first use.

Tests should check a few things. The three loaders keep their sizes and delays. The focus loader writes to the full-size image cache, not the shared one. A preparation queued for photo A is skipped once the pane moves to B or the request renews. A result that arrives late is dropped on the main thread. imagesChanged fires on each publish. A pending focus zoom settles only when the panel or focus loaded-or-failed URL actually changes.